Diagnostics translated from the schema parser are often attached to the wrong declaration. When the parser rejects a start tag, for example an element the schema does not declare, the message is tied to the enclosing element first, not to the content model that refused it. When it rejects an element's content at the end tag, the type it names is often the parent's type and not the element's own. Messages should point first at what actually judged the mistake. Separately, the memory of translated messages grows without limit on documents with very many different messages, and it should stay bounded.

Today `addContext` adds subjects in a fixed order: the current simple type for exceptions, then the innermost open element, then whatever `getCurrentTypeInfo()` returns. Only the enumeration case tries to tell a start tag from content, and it does so by comparing the open element's datatype validator with the current one. That test works only for elements with a simple type. It says nothing about complex types, and every other message skips it. At an end tag the element is still open, but the parser has already gone back to the parent's type. So a content error gets labelled with the parent's complex type. A start-tag error, such as an unknown element or a bad attribute, puts the parent element ahead of the content model that refused it.

The comment explains the state the parser leaves behind. At an end tag the element is open and the type under check is its parent's. At a start tag the element is not open yet and the type under check is its own. I can tell the two apart by comparing `getCurrentTypeInfo()` with the complex type of the element enclosing the innermost one, which means `OpenElements` needs a way to return the second-to-last declaration. This rule works for complex and simple types alike, so it replaces the datatype comparison and covers every message, not just enumerations. The fallback for empty elements stays: their content is judged with the start tag, so the simple type is still considered when no attribute candidate matches.

With `judgingContent` known, the order of subjects follows from it. When content is judged, I add the open element first and then its own complex type from the declaration, ignoring the parent type the parser reports. When a start tag is judged, I add the type under check first, which is the content model that refused the child, and then the open element, which is the parent. A simple type outside the enumeration branch is added only when content is judged. At a start tag the current datatype validator has nothing to do with the element being reported.

Edge cases need thought. At the root's start tag nothing is open, so `open` is null and `judgingContent` stays false. At the root's end tag there is no enclosing declaration, so the comparison is against null, and it holds only if no complex type is current. If a child has the same complex type as its grandparent, as in recursive structures, the rule can misread a start tag as content. That is probably rare, but it deserves a look. The `dynamic_cast` to `SchemaElementDecl` returns null for DTD declarations, and then the code falls back to the start-tag path.

For memory, `find` caches every original message in `m_found`, and a document full of distinct messages keeps all of them twice. I cap the cache at 4096 entries and clear it completely when the cap is reached, rather than keeping an LRU. The cache is worth having for repeated messages, and those come back after a clear. A wholesale clear costs almost nothing and needs no extra bookkeeping.

The existing test for an unknown element needs its expected location moved. The "no declaration found" message should now land first on line 5, probably where the parent's content model is declared, not on line 4. The second message stays on line 4. Beyond that, tests should check three things. First, a content enumeration failure on an element whose complex type has simple content names that element and its own type, not the parent's. Second, an attribute enumeration failure still lists the attribute's allowed values. Third, a message at the root's end tag does not crash.